A page can use the global-shortcut plug-in's unregister command to release keys that the program itself set up when it built the plug-in. After that, the program's own shortcut, such as F11, stops working for the rest of the run. A page should only be able to release keys that pages registered. When a page asks to release a key the program owns, it should get a clear error saying so, and nothing in that request should be released. Registering such a key again and asking whether it is registered should keep working as they do now.

Today `unregister_from_page` reads the requested keys and checks each one with `is_registered` before adding it to the release list. The keys the plug-in was built with are probably held in the same registered set as the keys pages add. If so, a page naming "f11" passes that check and the program's key is released. Nothing in the command separates the two kinds of key, even though the class comment says a page's keys go to its callback in addition to the plug-in's own handler.

The fix I want is a small predicate, `is_own_key`, that looks the key up in `initial_keys_`. It runs in the loop before the registered check. I could also test membership against `page_keys`, the keys pages registered. But then the program's key would fall through to a generic "not registered" message, which would be false, since the key is held. Checking the build-time keys lets the error say "belongs to the program and cannot be unregistered", naming the key as the page wrote it. Those keys are presumably fixed after construction, so this check probably needs no lock, unlike `is_registered`, which takes `mutex_`. I also want the header comment to say that a page can release only keys that pages registered. `unregister_all` still needs a look to confirm it already releases only page keys.

Edge cases. A mixed list such as ctrl+shift+k followed by f11 has to fail as a whole, leaving the page's own key held too. Because the loop returns the error before anything is released, that falls out naturally. Names are matched after parsing, so "F11", "Escape" and "alt+a" all count as owned whatever their spelling. The error names the first offending key in list order. Registering an owned key from a page should still report that it is already registered. `is_registered` should report true for owned keys, both as a single key and in a list.

For the test, the fixture helper `add_global_shortcuts` needs to accept the plug-in's own keys, defaulting to f11 so existing tests are unchanged. The new test builds the plug-in with escape, f11 and alt+a, registers ctrl+shift+k from a page, and runs a table of cases. Afterwards it checks that the backend still holds all four hot keys. Pressing alt+a should reach the plug-in's handler once and should queue no page script, because the program's key has no page callback.